The loop variable addresses for controller output and setpoint are spelled as raw arithmetic (the slot number, and 60 plus the slot) in several places: archive reading, live recording and controller restore. This duplication is fragile. One shared definition of that layout is wanted, so the places cannot drift apart.

In AppendDataLine, each active loop checks three archive fields: the loop number itself for controller output, the loop's pvAddress, and 60 + loop for the setpoint. The same numbers are passed again to AppendLoopPoint. RecordLoops computes the same addresses independently, and so does ReadControllerRecord when it writes the restored CO and SP. Nothing ties these three copies together. A layout change made in one of them would silently misread the archive or live data without any error. I want ControllerOutputAddress and SetpointAddress in a plant header, and every caller should use them.

In this file I compute co and sp once per loop. The validation loop and the AppendLoopPoint arguments then use the same values, and I keep the argument order of pv, setpoint, output. The header moves also need the include paths updated to engine/windows1252.h. A test should pin down that archive parsing, live recording and restore all resolve the same addresses for a given slot. It should also check that the missing-field message still names the numeric field.